Converting ANSI text to UTF-8 has no single path today. On some platforms the direct route is missing, so every caller checks for a null converter and falls back to its own two-step conversion through UTF-16, with separate stack and allocating paths duplicated in several places. I want one route that every platform always provides. It should give the same bytes as the two steps, convert short text without allocating, and tell the caller clearly when a text is too big for it. The header should also stop carrying POSIX-only test hooks for a contract that is going away.

Right now `DirectAnsiToUtf8` returns an `AnsiToUtf8Route` whose `convert` may be null. On Windows it always is, and the comment there tells callers to go through UTF-16 on a buffer of their own. So the conversion code keeps its own `ConvertOnStack` and `ConvertThroughScratch` pair and branches on whether a route exists. The route's contract is also loose. It takes `length` bytes and says nothing about NUL bytes, and it returns 0 for both "does not fit" and any other failure. A caller cannot tell "give me more room" from "I cannot do this without allocating."

I'd rather make the route total than keep the null case. Windows gets a route as well, the two system calls through UTF-16 on the stack, taken from a shared helper. On POSIX, the double-byte codesets keep their table loop and the rest go through UTF-16 on the stack the same way. The contract becomes: no NUL bytes in, output up to the first U+0000, and allocation-free for 1 to 512 bytes. The limit is a named constant so callers can size their stack buffers to match. Capacity 0 measures, 0 means the bytes do not fit in `out`, and -1 means the route itself ran out of stack room. Only on -1 does the caller fall back to memory of its own. No known code page should hit -1 within the limit, but a longer text may. Since the name now promises a route for the thread's current code page, I'm renaming it. The comment should also warn that a table route keeps its codeset after a locale change.

The iconv test hooks and `AnsiHasTable` no longer belong in this header. Whatever tests use them probably need a look and another home. The callers of the old name and the duplicated UTF-16 paths in the conversion file have to move to the new route.

A test should check the route on every ANSI text up to the stack size against what `AnsiToUtf8` produces. The measure must equal the UTF-8 size. Plenty of room and exactly the right room must both give the same bytes. One byte less must return 0. Nothing may be written past the given room, which sentinel bytes after the end can catch.